Today a new index shows no years beside the names unless the user asks for them. That happens in the wizard, where the "index with years" box starts unticked, and on the command line, where `--years` must be passed. Persons with the same name then look identical. Years should be shown by default on a first start and in the command-line tool. A choice the user has made should still be kept between starts, and the command line needs a way to turn years off.

At present the settings page builds `chkIndexMetJaartallen_` unticked, so a first start produces an index without years. In the command-line tool `BuildOptions::years` defaults to false and only `--years` turns it on. The command-line fix is to make `years` an optional with `ShowsYears()` resolving it. When nothing is given, years are shown unless `--ignore-years` is set, because folding duplicates without comparing years cannot show them. `--no-years` turns them off, and `--years` stays, setting `years` to true. For the wizard I tick the box when it is built, because the stored setting is probably applied after construction and a stored choice should still replace the default. A default in the settings-reading code instead would need a check that the two agree.

The test has to pin down two things. First, with a fresh store the box is ticked, and `ApplyTo` then carries `IndexWithYears` into `RunSetup()`. Second, for both false and true, a choice made in one wizard comes back in the next. The false case matters most, because it shows the new default does not override what was stored.